The language choice in options.dat is read and written through a path built differently from the one for settings.conf. settings.conf uses the file system's local encoding; options.dat uses plain UTF-8. When the data folder's name holds non-ASCII characters and the local encoding is not UTF-8, the options file can end up unread or written somewhere else. Every data file should be reached through the same, correctly encoded path, so that the stored language survives restarts.

The source of DataDir is ChooseDataDir, which takes the folder as a byte string and turns it into a QString with QFile::decodeName. LoadSettings goes back the same way through QFile::encodeName, so settings.conf always names the real folder. The three places that touch options.dat work differently. ReportNoSoundOutput, LoadOptions and SaveOptions each build the path with (DataDir + "options.dat").toStdString(), which yields UTF-8 no matter what the local 8-bit encoding is. Wherever the two encodings disagree on the folder's characters, ReadStoredLanguageIndex and WriteLanguageIndex get a path that does not match the directory on disk.

I don't want to repeat encodeName at each call. Instead I'll add one private const member that takes a file name, appends it to DataDir and returns the encoded std::string. It gets declared next to DataDir in the header with a short comment. All four callers then use it, LoadSettings included, and that file no longer needs <QFile>. Plain concatenation assumes DataDir ends in a separator. That probably holds, since the folder choice elsewhere adds one with WithSlash to the per-user folder, but it is worth a look. Names stay const char* literals and pass through QLatin1String, because they are all ASCII. A useful test would point the data folder at a directory with a non-ASCII name and check that a saved language index is read back, both in the no-sound message path and in LoadOptions.